When a library is opened, the background index check scans the folder at the same time the page makes its first listing requests. The scan's parallel work competes for the same worker threads, so those first requests respond slowly. The listing requests should get the workers first, and the check should run behind them.

Right now refresh_library_index calls host.scan(root, std::move(known)) directly on whatever thread runs the job. If the scan uses TBB parallel algorithms internally, which is probably the case, it fans out into the shared global arena. The page's first requests also run parallel work there, for example the parallel_for in list_items_json, and both compete for the same workers. I want the scan to yield without giving up its own parallelism. Lowering OS thread priority would not help, because TBB schedules tasks onto shared workers. Dropping the scan to serial would just make the check slower. So I run it inside a tbb::task_arena with automatic concurrency, one reserved master slot and priority::low. That way, idle workers still help the scan, but higher-priority arenas are served first.

The execute call returns the lambda's result, so scanned keeps the same type and the error path through log_error and give_up stays as it is. The lambda captures known by reference and moves it, which is fine because execute runs synchronously. Probably host.scan should be checked for any work it spawns outside the arena, such as task_group objects created before the call. A test should show that a scan still completes and reports errors the same way inside the arena. Ideally, it should also show that listing work started during a scan is not starved.